When an ANT stick sends junk, or sends bytes slowly and one at a time, each byte wakes the library and is read by itself. A noisy or misbehaving stick can therefore cost a wakeup for every byte on the line. When a read finishes no frame, the library should ask the serial line to wait briefly before it reads again. Bytes that arrive during the wait must be collected and passed on together, with none lost or reordered. Reads that do finish a frame should go on as they do today.

Today the serial transport emits bytesArrived for whatever each read returns. At 115200 baud with one byte per write, that means one signal and one decoder pass per byte, even when the bytes are junk. The library side will gain a hold request: after a read whose bytes complete no frame, it calls holdReads on the link (the library test counts these as `holds`). Junk or a partial frame leads to one hold. A whole frame, or junk followed by a frame, leads to none. The serial transport then needs to honour that hold. It should stop reading for the hold period (a constant I am calling kJunkHold), let the kernel buffer the incoming bytes, and deliver them in a single batch when the hold ends.

The risk is in the transport. While reads are held, the notifier can keep firing, and the pty buffer and any timer must not drop or reorder bytes. The hold must also end cleanly if the line closes in the middle of it. I would rather keep the hold in the transport and driven by the caller than have the transport guess at frame boundaries. The decoder already knows whether a frame finished, and the transport should stay ignorant of framing.

For the serial test, I drive the line through a pty from a separate std::thread, one byte per write with roughly byte-time gaps. The payload is 400 junk bytes with frequent 0xA4 sync bytes, followed by a real frame. The handler mirrors the library: it feeds the decoder and calls holdReads when no message comes out. The test checks three things. The concatenated reads must equal exactly what was sent, the frame must still decode, and the number of reads must fall below a quarter of the bytes sent. That last check shows that batching really happens.